The XML gate that checks saved plugin state before it is read limits several things, but not how many different element and attribute names one text may use. A state can therefore introduce an unbounded number of distinct names, and each new name has a cost that lasts beyond the restore. The gate should count the distinct names in a text, with element and attribute names counted together and a name used for both counted once. Past a fixed bound it should refuse the text, and restoring such a state should change no parameter, even when the extra names sit outside the parameters.

KVXmlGate::admits and KVXmlGate::parse already bound other aspects of a text, and the comparison tests require that any tree the gate builds matches what JUCE's reader gives. Nothing yet limits the number of distinct names. That matters because each new name probably creates a lasting entry when the tree reaches JUCE, for example as an identifier, so a hostile state with many unique tag names could grow memory that is never freed. I plan to keep one set of names per text, fill it from both element and attribute names, and refuse once its size passes a single public bound that tests can refer to.

I count the two kinds of name together because separate limits would let a text use twice the bound. I count distinct names rather than occurrences so that ordinary states, which repeat "PARAM"-style names many times, stay well within the limit. The root element's name is part of the count. The arithmetic needs care: bound − 1 child names plus the root "r" reach the bound exactly and must be admitted, and one more must be refused. The same holds for attributes alone and for a mix such as 1000 elements plus bound − 1001 attributes. An attribute that reuses an element's name, like "e0" on odd elements, must not count a second time. admits and parse must agree in every case.

The test should build these texts and check both entry points against the expected verdict. It should also restore a full state blob whose parameters set PolarPattern to 0.75 while a separate Other section holds many names, and confirm the parameter keeps its old value of 0.25. The comparison test file's local helpers for reading text through JUCE and writing a tree on one line are moving into a shared header so that other tests can use them.